The weekly structure step can quietly destroy good data. If one of the week record files for races, runners or horses cannot be read, the step treats it as an empty week. It then overwrites the sorted output files, and even the raw runner file, with empty contents, and still reports a normal finish. Write failures are ignored in the same way. I want an unreadable input to stop the step before anything is written. I want every output that could not be written to be named to the user. Files that were not replaced must stay as they were, and the status should not claim success.

Today `BuildKouzoutai` reads the RA, SE and UM week files through `RecordBytes`. Its constructor calls `ReadFileBytes` and ignores the result, so a file that fails to read looks exactly like a file with no records. `WriteRecordViewsAtomic` does return a bool from `WriteFileAtomic`, but no caller looks at it. The step always ends by setting the "構造体処理終了" status. The per-horse files written by `RebuildUmagotoFiles` drop their results too, and so do the plain writes of the horse list and the dam list.

The worst case is the SE filter. When the raw SE file cannot be read, `seRaw` is empty and so `se` is empty. If `file_size` still succeeds and reports a nonzero size, the guard `rawSize != se.size() * jv::kSELength` is true, and the raw input gets rewritten as an empty file. The sorted outputs are then replaced with empty ones as well. Each of those writes is atomic, but atomic only means the old contents are cleanly replaced by nothing. The reads are also spread through the function, so an SE or UM failure comes after the RA outputs have already been replaced. That would leave a mixed week on disk.

My plan is to have `RecordBytes` keep the status of its read, using a checked read, and to read all three week files at the top of the step, before any output is touched. If any of them fails, I report the failing paths through `host.Failure`, set an abort status and return early. The message tells the user that the previous files are unchanged. An empty file still reads successfully, so an empty week keeps working as before. I will note that in a comment. Moving `seRaw` and `umFile` up means later passes just use the objects already loaded. `seFile` has to move up with them, because the filter still needs its path.

For writes I prefer to keep going rather than stop at the first failure. Every output replaces its target atomically, so a file that fails to write is simply left as it was. The other outputs are still worth producing, and one report naming all the failed paths is more useful than a report that stops at the first. I collect the statuses in a `FileFailures`, and `WriteRecordViewsAtomic` now returns the status of the checked replace instead of a bool. A small lambda keeps the call sites short. The two text lists use the checked replace directly. `RebuildUmagotoFiles` gets an optional failures pointer that it adds each per-horse write to. At the end, any failure produces a `host.Failure` listing, a different status line that still shows the UM record count, and a different return text. Removing `TEMPORARY` and the `file_size` check stay as they are.

`RebuildUmagotoFiles` has another caller in the cancellation handling, so that caller has to pass its own failures collection, or null. The other file writers in the project are moving to the same checked reads and replaces. `FileFailures::Add` probably records only the statuses that failed, since I test `Empty()` after adding the successful ones too. That still needs a quick check.

Tests should cover these cases:
- An unreadable SE file leaves every output unchanged, including the raw SE file itself. The abort failure is raised and the abort text is returned.
- The same holds for an unreadable RA or UM file. In particular, the RA outputs must not be rewritten.
- A single output target that cannot be replaced is named in the failure report and keeps its old contents. The other outputs are still written, and the return text is the write-failure message.
- A per-horse file that cannot be written shows up in the same report.
- Empty but readable week files still finish normally and produce empty outputs.